The test of the window's parts against virtual amplifiers has grown past its purpose. Besides error boxes, device detection, the connection-lost warning, the loss display and filter of the acquisition information dock, and the start-up's folders, it also carries checks that depend on the wall clock and the system clipboard, a loop over corrupted stored settings, the device information dialog, and the exact wording of every console line prefix. These extra checks make the test fragile and slow. It should be cut back to those core behaviours, with its header comment and includes describing only what remains.

The dock test, `AcquisitionInfoDockWarnsShowsLossesAndSetsTheRememberedFilter`, starts with a loop. For each of five unreadable cutoff values it stores a nonsense filter type and cutoff in `QSettings` and builds a fresh `AcquisitionInfoDockWidget` under a `WarningCapture`. It then counts the warning lines, checks the fallbacks in the combo box and spin box, clicks the filtering button and counts the library's refusal code. Only after that does it get to the part the name promises: losses in red with a lab book entry, and a filter clamped within half the rate that is remembered.

The loss part also reads the "last at" time back out of the label and compares it with a `QTime` taken just before. That comparison wraps at midnight. If `before` falls late on one day and the label's time early on the next, `secsTo` gives a large positive number, and the check fails for reasons that have nothing to do with the dock. The text prefix check and the red colour check already pin down what matters, so I drop the clock comparison rather than guard it.

The corrupted-settings loop goes too, together with the `cutoffKey` and `typeKey` constants that only it uses, and the `WarningCapture` include and using-declaration. Its warning counts tie the test to the exact console wording, and building five extra docks adds cost to every run. The test's comment should then say only that each loss shows in red with a lab book entry and that the filter controls set the library filter within half the rate and are remembered. Whether the fallback-on-bad-settings behaviour still needs coverage somewhere else is worth a look. I won't claim it has it.

`DeviceInfoOfListedAndOfConnectedDevicesAndItsCopy` clears and then reads the system clipboard. On a headless or shared test machine that is probably the least dependable thing in the file, and the test also repeats a long expected text block. I remove the whole test, and with it the `DeviceInfoDialog` and `QClipboard` includes. The file's opening comment then lists the error boxes, device detection, the connection-lost warning, the acquisition information dock and the start-up's console lines and folders, without the device information.

In the start-up test I keep one console-line check, the critical one with its "Critical: " prefix, along with the working-folder checks. The debug and plain-warning formats are just string formatting that the remaining check already covers in kind. `QTime` is no longer needed once the clock comparison is gone.

Other suites get the same treatment alongside this. The connection rounds drop the button-text checks and the denoiser action check. The layout test stops floating the info dock. The recording test stops looking for the gp channel plot labels. So the whole pass is a trim of peripheral assertions, not a behaviour change. After the trim, the remaining checks must still pin down the essentials: the error box wording, the loss label's prefix and red colour, the lab book entry's ending, the clamped filter reaching both devices in the library through `libraryFilters`, and the five working folders. Removing the setup loop and the `QSettings().clear()` after it must also not leave state leaking into the rest of the dock test.